Writing the sample company to a target that is not a regular file fails today or causes damage. Examples are /dev/stdout or a named pipe. The writer creates a hidden temporary file next to the target and renames it over the target, which replaces or destroys the device or pipe node. Such targets should instead receive the company's content directly, and the node should stay intact. Output can then be piped into another program.

Today WriteSampleCompany rejects a folder and then builds a temporary name from a pattern of the form "." plus the filename plus ".XXXXXX" in the same folder. It writes there and swaps the result into place. That swap is right for regular files, because a reader never sees a half-written company. For /dev/stdout or a FIFO it is wrong. Renaming over the path replaces the node, and the data never reaches whoever is reading. I already classify targets in foundation/atomic_path.h: AtomicFile opens with "ab" when the path writes through. So I reuse KindOfTarget here rather than add a second stat check of my own. When it reports WriteThrough, I open the file itself with "ab" and pass each piece from StreamSampleCompany straight to fwrite. I use append mode so that opening does not truncate, which fits a device or pipe.

Error handling needs care. A short fwrite records errno and stops the stream. fclose can also fail on flush, so I release the unique_ptr, close explicitly, and keep the first errno. If the stream failed without an errno, I report its own message. Any failure is reported with the same "Cannot write the company file" prefix. Tests should cover writing to a FIFO with a reader attached, checking that the bytes arrive and the FIFO still exists afterwards. A regular-file target should still go through the temporary file.